A stored text that begins with U+FEFF or U+FFFE does not come back from the history database as it went in: the leading character is taken for a byte-order mark, so it gets dropped or the text is misread. Texts must round-trip exactly, lookups by such a text must match, and databases written by earlier versions, including UTF-16 ones, must still read the same.

Today GetColumnText asks SQLite for the column through sqlite3_column_text16 and sqlite3_column_bytes16, then builds the string with QString::fromUtf16. Qt probably treats a leading U+FEFF or U+FFFE as a byte-order mark there, so it is consumed or flips the byte order. Binding has the same weakness: SqlStatement::Bind passes QString data as SQLITE_UTF16, which SQLite would also read a leading mark from. I read the value as UTF-8 with sqlite3_column_text and sqlite3_column_bytes instead, and SQLite converts from whatever encoding the file uses. I decode it with a stateless QStringDecoder that has ConvertInitialBom set, so U+FEFF stays an ordinary character. I use a decoder rather than a plain conversion helper so that the BOM handling is explicit. Bind has to switch to UTF-8 as well; otherwise the mark is lost on the way in. The same care is needed wherever else text is decoded, such as the value scrambler and the event store's Unescape.

A NULL pointer from SQLite still counts as an error, as it did before. The test should round-trip a leading U+FEFF, a leading U+FFFE and a lone U+FEFF. It should check that a WHERE lookup bound with U+FFFE text matches exactly one row. It should also confirm that texts bound as UTF-16 through the raw API, into both a UTF-8 file and a UTF-16le file, read back unchanged, including an empty text and characters outside the BMP.